Calling RedrawWindow with RDW_INTERNALPAINT on its own, without RDW_INVALIDATE, never produces a WM_PAINT. RDW_NOINTERNALPAINT on its own cannot cancel a pending one either. Callers expect Windows behaviour: a paint message even when nothing is invalid, and a way to take it back.

Today PaintManager::Invalidate sets FInternalPaint only inside the RDW_INVALIDATE branch, and clears it only inside the RDW_VALIDATE branch. RedrawWindow also forwards to the update-region handling only when RDW_INVALIDATE or RDW_VALIDATE is present. So a bare RDW_INTERNALPAINT or RDW_NOINTERNALPAINT is dropped twice: once at the RedrawWindow gate, and again because neither branch runs. These flags do not depend on invalidating or validating area, so I'll set and clear FInternalPaint after the if/else, before the RDW_NOCHILDREN and clip-children early returns. That way the flag is applied to the window itself whether or not a region is involved. Setting comes first and clearing second, so if both flags are somehow passed together, NOINTERNALPAINT wins.

RedrawWindow's gate also has to admit the two flags, or Invalidate is never reached. A test should show three things. With RDW_INTERNALPAINT | RDW_NOCHILDREN, GetUpdateRect reports nothing invalid, yet pumping yields exactly one WM_PAINT. A second internal paint followed by RDW_NOINTERNALPAINT yields no further WM_PAINT. The existing invalidate and validate cases still behave the same.